Arrow-key panning in the interactive view moves the drawing by a tiny fixed amount. Zoomed out it barely moves, and zoomed in it jumps oddly. Each key press should instead move the drawing by a consistent share of the visible area at any zoom level and any window size.

Right now keyPressEvent calls translate with a hard-coded offset of 2 in the matching direction for the Up, Down, Left and Right keys. That step is fixed, so it has no link to how large the viewport is or how far the user has zoomed, which is why arrow navigation feels wrong. I want the step to be a tenth of the viewport's width (horizontally) or height (vertically), divided by zoomScale. translate probably takes units scaled by the current zoom, so dividing by zoomScale should keep the on-screen movement at about a tenth of the view. I still need to check how zoomScale is kept in step with zoomIn and zoomOut, and that it never reaches zero. I'll compute both steps once, before the switch. The Plus key still calls zoomIn.

Using separate X and Y steps keeps non-square windows correct. I don't want a single averaged step. A test should set a known viewport size and zoom, press each arrow, and check that the visible region shifts by roughly a tenth of the view in the right direction at more than one zoom level.